Some text seeds contain embedded NUL bytes, and each is built with a length counted by hand. Those counts are easy to get wrong and go stale when a literal is edited. The "options" seed for oparser gives 36, but its literal holds only 34 characters, so the seed reads past the end of the literal. Each seed should contain exactly its literal's bytes, without the terminating NUL.

In textSeeds, the three oparser seeds use std::string(literal, count) with counts of 36, 10 and 17. I count the characters myself. "--count\0x1" has 10, because the \0 stops before the x. "--noflagged\0-n\0-3" has 17. Both of those are right. The options literal needs care: "\0005" is the octal escape \000 followed by a literal '5', so the literal is 34 characters long and its array is 35 bytes. Asking for 36 reads one byte past that array, which is undefined behaviour. At best the seed gets the terminator and a stray byte after "rest".

I would rather not fix 36 to 34 by hand, because the same mistake can come back. A small helper templated on a reference to a char array of size N can return std::string(text, N - 1). The compiler then gives the length, and the helper only accepts real arrays, not pointers. The ""s literal operator would also keep embedded NULs, but it needs a using-directive for std::string_literals. The helper fits next to the existing u8 and u16 builders.

The helper does not catch escape mistakes. It counts whatever bytes the compiler produces, so a test or a check should pin down that the options seed ends exactly at "rest" and holds 34 bytes.